When an error shows in the main window, its note floats over the bottom of the current tab and covers whatever sits there. That might be the Home tab's last activity row, Settings' "Show welcome screen" or the Activity tab's footnote. The user cannot scroll that last line out from under the note. While the note shows, every tab's foot should be reachable above it. Once the error clears, the page should be exactly as long as before.

The layout code sets the note's width from `errorNoteMaxWidth` and a 16-point margin, gets its height from `heightForWidth` or `sizeHint`, and then either hides `errorHolder` or places and raises it. Nothing tells the tab underneath that part of its foot is now covered. So a scrolled page keeps the same maximum scroll, and its last line stays under the note.

I'll work out whether the note is shown once, in the same test as before: not hidden, and height and width both positive. From that I give the placed tab empty room at its foot, the note's height plus a margin on each side, or zero when the note is hidden. The room belongs where the scrolling happens. If `placed` is an `UnderTitleBar` with a chrome, I set a bottom contents margin on the scroll area's content widget so the page itself gets longer. Otherwise I set the margin on `placed`, which then has less height to hold its contents. I only call `setContentsMargins` when the bottom margin actually differs, because this runs on every layout pass and a needless set could set off relayout churn. Both margins assume the rest is zero. That probably holds for these widgets, but it still needs a look. If nothing is placed yet, I do nothing.

The test should go through every window scenario at minimum size. With an error set, it should check that the tab's last part can be scrolled into view and does not intersect the note's rectangle. After clearing the error, the scroll bar maximum should match what it was before. The header comment describing the view should mention this room too.